When the maps are written to HDF5, every reference's amount map is named "LCF Ref 1" and every fraction map "LCF Ref 2", so a file holding several references cannot tell them apart. Nothing records which spectrum each map came from. Each dataset should say which reference row it belongs to, whether it is an amount or a fraction, and which file it was made from, so the exported data can be read on its own.

Today writeMap stores map.name() as the dataset's "name" attribute. Next to it go area, bin_half, min and max. The names are shared by every reference: each row's amount map is "LCF Ref 1" and each fraction map is "LCF Ref 2". So the attribute repeats across datasets and carries no information about the row or the source spectrum. I don't rename the maps. The name probably still drives other uses, so I give Analyzed2DRes a separate label that falls back to the name when empty, plus a source string. Session::row sets the labels, e.g. "LCF Ref 2 Fraction", and setReference sets the source.

writeMap then writes label() into "name". It writes a "reference_file" attribute only when source() is non-empty, and returns false if that write fails. The header comment and the copy assignment also need updating. A test should build a map with a shared name, a distinct label and a source, then check that "name" holds the label and "reference_file" holds the source.